Several panel test files each keep their own copies of the same helpers: the three button-look colours and pictures, a function that joins byte pieces, press/release byte builders, and a lamp-state message builder. The copies have already drifted, for example in the lamp-state header byte and in the shape of the join helper. I want one shared set that every test uses, so the tests stay consistent and are easier to change.

This file currently defines kOff, kPressed and kOn, a Join over an initializer list of Bytes, a LampState builder that sets the header to 0x5A and lights bits by lamp/8 and lamp%8, and PressAndRelease, which converts PressMessage and ReleaseMessage into Bytes and joins them. Rig writes off.png, press.png and on.png at 100 x 50 in those colours. The touch tests keep nearly identical copies, but with 0xA5 as the header and separate Press/Release helpers, and the settings tests have a two-argument Join. I will move all of these into the shared test support: inline const colours in the header, so every test file uses one definition; a LayoutFolder method that writes the three button looks; and free Join, PressBytes, ReleaseBytes and LampState functions next to FakeController.

Here, PressAndRelease stays as a short local wrapper around Join, PressBytes and ReleaseBytes, because many tests in this file call it. kNoConnection stays local. The real behaviour change is the lamp-state header, which goes from 0x5A to 0xA5. The shared helper says that byte is never examined, but I should confirm that the panel's lamp parsing really ignores it and that this file's lamp-bitmap check compares only the lamp bits. The touch file still uses kOn for wide.png, so the colours have to stay public. There is no new behaviour to pin down. The existing tests should pass unchanged and will serve as the check.